The test and benchmark sources no longer match the project's current formatting rules. Some lines are wrapped at a narrower width than the formatter now uses. Other lines run past that width. Includes are grouped differently from file to file. As a result, running the formatter over the tree produces large unrelated rewrites, and real changes get buried in whitespace noise. I want these files, including the PortAudio live tests, brought into line with the formatter as configured. The goal is a clean formatter pass with no change in behaviour.

Today the PortAudio live test file is wrapped for a narrower column limit than the rest of the tree now expects. Several statements are broken across lines even though they would fit on one:
- the `Block` constructor's signature and its member initializer,
- the body of `isDone`,
- the failure message built in the sample-comparison helper,
- two single-statement `for` loops, one filling `pattern` and one appending to `recorded` in the input callback.

The includes also differ from the formatter's current grouping. The `<gtest/gtest.h>` include sits in its own block, separated by a blank line, instead of being sorted among the other angle-bracket headers.

The cause is only a mismatch between how the code was written and the formatter settings the project now follows. The sibling sources that probably change alongside this one show the same pattern: long lines joined up to a wider limit, and blank lines between angle-bracket include groups dropped. In two places lines that now run over the limit get split instead, so this is a limit being applied, not a blanket joining of lines.

I will reformat with the formatter rather than edit by hand. Hand edits would drift again on the next run. I also prefer this to fencing regions off from formatting, because that would leave the tree inconsistent. Adjusting the formatter back to the old width would only reverse the noise across every other file that already follows the wider limit.

The edge cases are about include order and meaning. The file's own header, `audio/portaudio_audio.h`, stays first, so it is still checked for self-containment. Moving gtest alphabetically between `<cstdlib>` and `<map>` should be harmless, since gtest does not depend on what precedes it. Everything else must stay semantically identical:
- the lambdas passed to `Block`,
- the `ASSERT_TRUE` checks in the `onInput` callback,
- the `wanted` comparison,
- the exact text of the assertion message ("heard … samples, expected …, first difference at …").

Only line breaks and whitespace may move. I should check that no joined line exceeds the configured limit.

Besides this file, the other test helpers, the simulated-audio tests, the conversion benchmark and the stream and filter sources probably need the same pass, so that one formatter run leaves the whole tree clean. No test needs to be added. What matters is that everything still compiles, that the live tests still skip without `PULSE_SERVER` and pass with it, and that running the formatter again over these files changes nothing.